When poll() fails with an error other than EINTR, the serial write path and the platform wait loop go straight back to poll and can spin at full CPU, while RunCommand gives up waiting for the command altogether. Failures should back off briefly and keep waiting instead.

In SerialPort::Write, a negative return from poll is neither the timeout case nor the hangup case, so the loop probably just retries the write and polls again. LinuxPlatform::WaitFor does `if (ready <= 0) continue;`, and RunCommand retries on EINTR but returns on any other error. If poll keeps failing, for example with ENOMEM or EINVAL, the first two loops burn a core and the third abandons a command that is still running. Adding an errno check at each call site would copy the same logic three times, so I want one shared helper in its own linux_poll header that calls poll and, on a real failure, pauses briefly before returning.

All three sites then call the helper. RunCommand can treat any negative result as "try again", because the helper has already paced the retry. The helper must still return negative values so callers can tell failure from timeout. A test should force poll to fail and check that the loop keeps going, with a pause between tries rather than spinning.